When no printer or print server is available, the print preview should still show the declaration's pages and still allow saving them as a PDF. Only printing should be unavailable, and the user should get a clear Turkish explanation of why, suggesting "PDF Olarak Kaydet" instead.

Today the paper-output code can write a PDF via writePdf and hand a job to pagette, but nothing tells the preview whether a printer exists at all. Where no print server runs, Qt probably switches the preview's QPrinter to PDF format with no output file. pagette's QtPrinter::endDocument then checks that an unnamed file is a complete PDF and throws, so the preview fails even though nothing was meant to be written. That check needs to skip printers with an empty outputFileName. I would rather not try to detect the server myself. I would ask QPrinterInfo::defaultPrinter() and treat a null result as "no printer". The helper returns an empty string when printing works and otherwise a user-facing Turkish reason that points to "PDF Olarak Kaydet", so the window can disable printing and show the text.

The window still needs to call this helper; that part I still have to look at. The test should run with CUPS pointed at no server, gated by an environment variable. It should check that the preview still counts 2 pages, that the reason mentions "yazdırılamıyor", and that writePdf still produces a file starting with "%PDF".